The CPU-side wrapper that picks a transform kernel instantiation from a CPU pixel format lives in this file next to the device reference kernels. It is misplaced, and possibly unused here. Remove it from this file so the file covers only the templated kernel and the device reference dispatch.

Right now runCpuTransformKernel takes a CpuPixelFormat and a RowBand. It calls runTransformKernel with CpuRenderPolicy, using Argb8 when the format is CpuPixelFormat::Argb8 and Bgra32f for anything else. Every other non-template entry point here, such as runDeviceReferenceKernel, serves the device reference path. So this one CPU dispatcher stands out, and it ties this file to the CPU render policy and the CpuPixelFormat enum. I'm taking it out of this file. Before I do, I need to check whether any callers still use it. Any that do will need the same Argb8-or-Bgra32f choice made somewhere else, probably inside the CPU renderer.

There are a few other things to check. The declaration in the matching header has to go, or be moved, along with the definition. If the CpuRenderPolicy instantiations are only reached through this wrapper, whatever takes over has to produce them, or they need explicit instantiation elsewhere. The device instantiations and runDeviceReferenceKernel stay as they are. Tests should confirm that CPU rendering still picks Argb8 for Argb8 output and Bgra32f otherwise, and that results are unchanged for both formats.